Two problems show up when many monitors are checked. First, a check that fails and sits in the pause before its corrective actions, or waits while an alert goes out, holds one of the few check threads for the whole time. Other monitors queue up behind it. Second, each check reads its interval and schedule from the monitor file again, even when that section was already read this pass. A slow check should let others run while it waits. A pass should read each section once, and changed settings should still take effect on the next pass.

Today `CheckRun::ReloadCheckInterval` opens the monitor file through `IniFile` and reads "CheckInterval" for every check. The two-argument `IsInSchedule` in `Prepare` probably reads the schedule entries from the file again too. The engine already reads each section once per pass, so these are repeated reads. The fix is to let the engine hand the run the interval string and schedule entries it read, as pointers set through `UseSectionValues`. When a pointer is null the run still reads the file, so the tests that build a `CheckRun` directly keep working. The schedule path then calls an `IsInSchedule` overload that takes the entries. That overload still needs checking where the schedule tests live. The pointers must outlive the run, and the engine has to keep that promise.

On waiting: the pool counts a running check as busy until it ends, so one check stuck in its actions' pause blocks a one-thread pool completely. I bracket the slow parts in `NotifyFailure` and `NotifyBackOk` with an RAII guard that calls `CheckWaitBegins` and `CheckWaitEnds`. The pool then moves the check from busy to waiting and starts another queued job, up to a thread cap. In `NotifyFailure` the guard is placed after `WriteTempTray`, so it covers the actions and the failure alert and ends on scope exit, including when something throws. On a thread that is not a check thread, the calls must do nothing.

The tests should pin down three things. With reads once per pass, a changed interval or a closed schedule takes effect on the next pass. With a concurrency of one, two failing monitors reach `RunActions` at the same time. The alert count still comes out right.